When a user sets their own reference range for one of the 62 fixed analytes, the value boxes in the main window and on the print sheet still take their colour only from the program's threshold table. Values should be coloured by the range actually in use: the user's own range if one is set, otherwise the program's table. What the user sees on screen and on paper then matches the range they chose.

Today colourValueBoxes walks numbers 1 to TestCatalogue::kCount, skips any ThresholdRow whose rule is None and calls applyThresholdColour. The user's range is never consulted, so an own range has no effect on colour. The analyte catalogue already resolves the range in use through rangeFor(analyte, sex). I will add a per-box applyRangeColour that calls colourFor on that RangeInUse and recolours only when the decision is not Unchanged, the same way applyThresholdColour does. The loop then goes over the catalogue's fixed analytes rather than threshold rows. Analytes with no rule are no longer skipped up front, so I am relying on colourFor to return Unchanged when there is no range. Added analytes are not fixed and belong to the extra panel, so both loops skip them. I also need a single-box blackenValueBox, probably for that panel to reuse.

The header must include the analyte catalogue, and the comments should say the own range wins. Label tooltips should state the own range as well, and they must refresh when the catalogue changes. Tests should pin down that a fixed analyte with an own range is coloured by that range, on both the main window and the print sheet, and that it falls back to the table once the range is cleared.